The shared test helpers can only take ownership of a returned map. As a result, one test file carries its own copy of that helper for axes and points, and its own 3 x 2 sample map and cell-less maps. Other tests cannot reuse these. I want a single ownership helper that works for maps, axes and points, with the sample maps available to every test.

Today the shared header's Own accepts only a TMap pointer and wraps it in a unique_ptr. That is why a test file defines Own1 as a template for the TAxis pointers returned by TAxisTools::PointsToIntervals and IntervalsToPoints, and for the TPoint from TMap::GetPoint. The same file also keeps Map32, NoRows and NoColumns in an anonymous namespace, so any other test wanting the same fixtures would have to copy them again. I'll turn Own itself into a template on the pointee type. Existing calls that pass a TMap pointer deduce TMap and behave as before. I prefer this to keeping a separate name or adding overloads per type, because a single template covers every type an operation returns. Map32 keeps its default no-data value of -9999. NoRows and NoColumns build their maps through MakeGrid with an empty row list and with two empty rows, as the reader would. These move into the header as inline functions, and they need to appear after MakeGrid. The test file then drops its local copies, switches Own1 calls to Own, and adds using-declarations. Its existing throw-message and size checks should keep passing unchanged.